Several holepunch tests are flaky. A simulated peer checks the client's response to its request on its own thread, and that response can land only after the test's main flow has already finished. The test then collects the peer's faults too early and misses that check. Tests that wait for the peer's traffic count only requests and ignore the answer to the peer's request.

Each test should wait until the client's response to the peer's request has actually reached the peer before it judges the peer. Then the tests pass or fail deterministically and really cover that response.

Right now these tests end by looping over peer.faults() and reporting each one. In RandomAllocationProbesFromExtraSockets the only wait is peer.WaitReceived(6, 0, kPeerWaitMs), which covers the offer socket and every probing socket but asks for zero of the second count. UnknownSourcesBecomeAtMostThreeDerivedCandidates and PunchesTheControlHole do not wait on the peer at all before reading its faults. The client's reply to the peer's own request is checked on the peer's thread, and nothing orders that check before our faults loop. So a late reply is either missed or checked after we have stopped looking.

I read the second argument of WaitReceived as the number of responses the peer must have taken in. That reading is an inference from how the tests use it and still needs a look at the helper. The fix is to ask for one response: WaitReceived(1, 1, kPeerWaitMs) in the two tests that had no wait, and (6, 1, …) where there is already a wait. The two new calls sit just before the faults loop, and each call is wrapped in EXPECT_TRUE, with a message where useful, so a reply that never arrives shows up as a failure instead of passing silently.

I prefer this to sleeping or checking the reply synchronously, because it waits only as long as needed and keeps the peer's own checks authoritative. The same race exists in the session test, for both the control peer and the data peer, so those need the same wait. The simulated discovery server's arrival stamping also changes so that a wall-clock step cannot move a datagram's arrival time earlier than the one taken in before it. That keeps timing-based assertions there stable.